When the NATS sink is destroyed and the broker never confirms the close within the five-second wait, the destructor goes on to free the connection anyway. Library threads may still call into it afterward. Shutdown should finish without freeing state the library may still touch.

Today the nats_sink destructor calls natsConnection_Close, then waits on link->closed_cv for up to five seconds for the closed handler to set link->closed. It ignores whether that wait succeeded. On timeout it still runs jsCtx_Destroy and natsConnection_Destroy and lets link be freed. The closed handler is the last callback the library makes with this object, so freeing before it fires leaves callbacks pointing into freed memory. A mute broker is exactly the case where the wait times out.

Waiting without a limit would avoid the free, but it would hang the stop forever, so I keep the bounded wait. When wait_for reports timeout, I unlock, release the unique_ptr so link is deliberately leaked, and return before any destroy call. The leak is a one-time cost at shutdown. A test should stub a close that never signals and check that the destructor returns and nothing is destroyed.